The layout install's swap of old and new layouts can only be interrupted for testing through a process-wide function pointer, `test_seam::afterLayoutSwapStep`, declared in a separate seam header. That pointer is global mutable state. A test has to set it and remember to clear it, and it reaches every install in the process. I want the step hook handed in by whoever calls `InstallLayoutZip`, so that a test can stop a run after an old item is set aside or a new one stands in place. Ordinary callers should keep working without passing anything.

Today `SwapInLayouts` calls the global `test_seam::afterLayoutSwapStep` in two places. The first is after an old item at a target is moved aside, with `newIn` false. The second is after the staged item is moved into the target, with `newIn` true. The pointer is defined in the swap source file, and the seam header exists only to expose it. `InstallStaged` and `InstallLayoutZip` know nothing about the hook, so a test that wants to simulate a kill mid-swap has to reach past them and poke the global.

I'm replacing the global with a `LayoutSwapStep`, a `std::function` taking the target path and `newIn`. It lives in the swap header next to `SwapInLayouts`, and the function gains a defaulted `afterStep` parameter. `InstallLayoutZip` takes the same kind of parameter, also defaulting to empty, and passes it through the anonymous-namespace `InstallStaged` into `SwapInLayouts`. The defaults keep existing call sites compiling, and an empty function is skipped, just as the null pointer was. I'm threading the hook through each call rather than keeping a settable global, because a parameter has no teardown and cannot leak between tests. It also documents at the API that the swap has observable steps. The install header now includes the swap header for the type, and its comment mentions the new argument. The seam include and the pointer definition go away. Other users of the seam header, probably tests or the download install wrapper, still need a look and need to move to the parameter.

A test should install over an existing layout with a step that stops the run at the first `newIn` false call, and again at a `newIn` true call. It should then check that the next run restores each old layout or sends it to the trash, as the swap header describes. It should also confirm that a call with no step behaves exactly as before.